When an export is killed or crashes partway through, it leaves stray files beside the output. These are the atomic writer's half-written temporary ("<name>.XXXXXX") and, for SYLK, the ".cells" file the cells wait in until the head is known. The old output survives, but the debris has to be cleaned up by hand. A process that dies while writing should leave the folder exactly as it was: the old file and nothing else. Separately, a grid that was never shown should still export its visible fields.

Today OpenAtomic creates a named temporary beside the target and relies on Close, Discard or the destructor to rename or delete it. The SYLK export goes further. It opens a second plain file named after the temporary plus ".cells" with OpenNew and removes it through a TScopeExit. Then it reopens that file by name with an ifstream to copy it into the output in 64 KiB chunks. Every one of these cleanups needs code to run. An _exit, kill or crash skips all of it, and the named files stay on disk.

I want files that have no name while they are being written. For the atomic writer, where the file system allows, the file stays unnamed until Close. Close gives it its "<name>.XXXXXX" name just before the rename, so the named window is tiny. An unnamed_ flag tracks this, and NameTemporary does the naming. Where nameless files are not supported, it falls back to today's named temporary. For the cells I add OpenScratch, a file that is removed as soon as it is made. AppendTo then copies its bytes into the target and closes it. I could keep the named cells file and just clean up better, but no cleanup survives a kill. AppendTo also removes the ifstream read-back and its hand-written EInOutError, so errors name shownName like the writer's others. An Adopt helper sets up the writer from an already open descriptor.

Tests should fork a child and have it write more than one buffer to both an atomic writer and a scratch writer, then _exit. The parent checks that the old content survives and that the folder lists only the output, hidden files included. A scratch file must never show up in the listing. AppendTo must carry a payload bigger than one read, and it must leave the scratch closed. At the export level, killing Txt, HTML and SYLK exports mid-way must leave only the old file. Separately, I also make Save call EnsureFieldMap so a never-shown grid maps its fields.